The notification banner that slides into view, beeps and stays for a few seconds takes the keyboard focus when it appears, so whatever the user is typing into stops receiving keystrokes. The banner should inform without ever becoming the active window.

Today the banner opens with kBannerFlags set to the bare WS_POPUP bit, written as 0x80000000. Nothing stops Windows from activating it. Win_Open shows the banner with SW_SHOWNORMAL, and Win_SetTopmost activates the window when it pins it. So the banner steals activation from the user's window. The toolkit is gaining a WIN_NO_ACTIVATE flag that maps to WS_EX_NOACTIVATE and to a show without activation. Here I only have to ask for it: kBannerFlags becomes WS_POPUP | WIN_NO_ACTIVATE.

I write WS_POPUP by name instead of keeping the literal, so the flags read as styles. A static_assert that WS_POPUP equals 0x80000000 records that the value the banner always used is unchanged. A test should check that the previously active window keeps the focus while the banner shows and slides, and after it closes. Closing should not hand activation to the banner's owner, because ActivateOwner skips WS_EX_NOACTIVATE windows. Clicking the banner should also not take the focus.